Products registered after a given month that the ITEM file sends for that month need to be recorded as sent (CADEST.ENVIADO_TCE, dated the first day of the month). That record should be written only once the whole remittance is generated and compacted. A run that fails, is cancelled, or whose ZIP is refused must record nothing, so that the next run sends those products again and none are lost.

The run reads everything inside a snapshot read transaction. On cancel, executaGeracao undoes that transaction and turns off the snapshot read. On failure, the half-written file is abandoned and listaItensRemessa is cleared. The only point where the remittance is known to be whole is in finalizaGeracao, after compactaRemessa returns ok. So I keep the list of products to mark, itensAMarcar, next to listaItensRemessa. ITEM fills it, and that code still needs to be written or checked. A new marcaItensEnviados writes the mark in its own transaction, and finalizaGeracao calls it only when zip.ok(). I don't write the mark during the ITEM read: it would land inside the read snapshot, and a later cancel or a refused ZIP would leave products marked that were never delivered.

The ZIP already exists by the time the mark is written. If the mark fails, I catch the exception and log it with qWarning instead of failing the run. The cost is that those products go out again next time. The else-if branches for a refused ZIP or a compaction error then attach to the new zip.ok() check, so they still run only when compaction did not succeed. I clear itensAMarcar wherever listaItensRemessa is cleared: at the start of confirmar, on cancel, and on failure. That way a stale list from an earlier run can never be marked. Tests should cover five cases: a successful run marks exactly the collected products; cancel, failure and a refused ZIP mark nothing; and a run after a failed one sends those products again.